A shape's picture is kept as soon as it is shown in a second frame. A 24 fps movie on a 30 fps stage shows each of its frames in one or two stage frames. Those pictures get kept but are never used again, and they fill the picture budget. A picture should be kept only from its third frame.

At present a drawing's picture is rasterised and forgotten in its first frame, then kept in its second. A movie frame that happens to be shown twice therefore earns a kept picture it will never reuse. I am moving the keep threshold to the third frame. Frames are counted per render target, using the number of recordings the target has begun. Where nothing records, each drawing is probably counted as its own frame.

In this test two shapes share one drawing, and the clip is rendered twice with no recorder. That makes four drawings. The first two rasterise and forget. The third rasterises and keeps, and so belongs to shape a at its second frame. The fourth draws the kept picture. The expected count of rasterisations therefore goes from 2 to 3. The comment needs rewording to explain this. The checks that both shapes end up with the same picture, and that it is red at (3,3), should still hold unchanged.